A project export currently writes no netlist at all. The writer's netlist step does nothing, so the exported Velt ASCII design lacks the component-instance and net sections. The export log also records nothing for that stage: an empty project logs only the header and "EndLog". Exports need a real netlist section, with component instances and nets, so the design is usable downstream. That section should log its start and end steps, even for an empty project, so users can follow what the exporter did. The end-to-end export tests must then expect the new log lines and the fuller output.

Today WriteNetlist(TSchWriterState&, TDesignState&) is an empty body. For an empty project the export log therefore holds only "Velt Schematic ASCII File Export Log :" and "EndLog", and the entry test pins exactly that. It also pins that no message box appears. Once the netlist writer exists, it writes component instances from each component's placed ISch_Component, with attributes placed relative to the component, and then nets. It frames the whole section and each sub-step with Information lines.

Those lines show up even when there is nothing to write. The expected log becomes "Start export of netlist", then start/end of component instances, then start/end of nets, then "End export of netlist", all before "EndLog". The sheet tests in the other file also gain WIRES/BUSES/PORTS start and end lines, though that project test does not check them. Because the log now carries Information entries, the run probably ends with an information box rather than none. I assert exactly one box and only check that its text starts with "information|", without fixing its exact wording. The cursor and status sequence stays as it is today: status 5 is still "Exporting as Velt V16 ASCII design" and status 6 is "design.log".

The failed-write test needs attention too. It caps RLIMIT_FSIZE so the design file cannot be completed while the small log still fits. At 256 bytes the log, now six lines longer, probably no longer fits under the cap. I raise the cap to 1024. That is enough for the log, and the main output still cannot fit. The comment changes from "the header" to "the output" so it states what the test actually relies on. The test's real claim is unchanged: a failed write never replaces the target.